The candidate-list benchmark only times sorting and showing 10,000 random six-letter strings in a plain list widget. That is not what a user waits for after selecting a slot. The slow path is the whole chain after the window's timer: searching the real dictionaries, sorting the hits in Czech order, and showing them in the actual candidate list with its repaint. It should run on realistic data, including a user whose own words duplicate the shipped dictionary. It should also report each part separately, so we can see which one dominates before we optimise anything.

Today the benchmark builds 10,000 pseudo-random six-letter strings from a fixed letter set with a small linear congruential generator. It creates a QListWidget, shows it, and times showSortedWordsWithDuplicates over those strings, followed by one processEvents for the repaint. It reports only the item count. It never touches the word stores, never runs a search, and never uses the widget the crossword window actually shows. The one number it produces says nothing about the search or the Czech sort as separate costs, and the data is neither real nor as large as real data.

I want the benchmark to follow the user's path. An empty slot of 8 letter units, with "ch" counting as one letter, matches as much as the dictionaries hold. I will load the shipped "cestina" dictionary and the built-in words from the program directory once, in a static initialiser. The user's words get the dictionary copied in again, which models a user who added the shipped dictionary as his own. That gives every word twice and a large hit count, which exercises duplicate handling in the list. The comment will record the expected 44,638 hits. If the dictionary is not built, the first key is empty, and the benchmark should skip with an error rather than time an empty search.

I will not time a single function that does search, sort and show together. Instead I take timestamps between findCandidates, sortCzechThenBytes and CandidateList::showWords plus the repaint, and report the median of each as a counter, with a total as well. Google Benchmark's own timing would blend the parts, and the question is which part to attack. Medians over 11 iterations resist an occasional slow repaint. The helpers Clock, millisecondsSince and median probably belong in a shared bench support header, and that header needs a look to confirm it exists or to add it.

Two pieces of state need care so each iteration pays the real cost and nothing more. First, the indexes should be built before timing, so I run one findCandidates beforehand. Otherwise the first iteration pays for building the index, which the user pays once at load time, not on every slot selection. Second, the list must start empty each round. So I clear it and process events outside the timed region. Otherwise showWords might diff against the previous contents and look cheaper than a fresh selection.

A second argument with doubled set to 0 leaves the user's words empty, so each word appears once with the default stores. This gives a baseline next to the duplicated case and shows how much of the cost comes from duplicates. The StringPairList that is copied in stays alive as long as the WordIndex built from it, because both live for the whole function.

The benchmark should print hits, search_ms, sort_ms, show_ms and total_ms for both arguments. For the doubled case, hits should be the 44,638 the comment states, which pins down that the stores and pattern are set up as intended. The build also has to define GRILPAD_PROGRAM_DIR for this target and link the document UI and store libraries, which likely means a change in the benchmark's build file.